The random run's shown-commit check raises false violations. When a form for adding a new record is refused because it lacks a required name, that refusal is reported. Input held on one window is also lost when the user moves to another window, and plain navigation counts as unwritten input. Checks should flag only real changes.

Today CPending tracks a single window. When a step runs on a different window, it resets m_pending, so input typed into a dialog is forgotten once the user touches another one. It sets the pending flag only for an INPUT step that made no transaction. A deleted list row that OK would write is missed, and the meaningful-move distinction is not made at all. Separately, CShownCommit::Before knows nothing about the dialog. For an add-record form, committing as shown can legitimately bring up a refusal message, such as a name not yet entered, and Changed reports that as a violation.

So I keep held state per window in a map, and pass the step line and the dialog into Ran. Steps that only move about count as holding nothing: tab, rows, select, propsel, view, answer, pump, show, expect, and a choose on a plain list box that is not a check list box. MODEL and OUTSIDE steps are skipped, as are steps that wrote. CANCEL, or a COMMIT that wrote, clears the window's held state. Before gets the dialog and marks newRecordForm when any CCmdNumberFields says it does not hold stored values. When that mark is set, a refusal message is not reported. The material and nonlinear-link dialogs need to call SetStoredValues(m_bModify) so the mark is set. Tests should pin three things: held input surviving a switch to another window, navigation steps holding nothing, and a refused add form not being reported.